When data arrives quickly, the receive view falls behind. Within one batch of incoming bytes it paints every row of glyphs and every page scroll as it happens, even when a later page scroll in the same batch pushes those rows straight out of the pane. At high rates most of that painting is thrown away, and the view keeps less and less pace with the port. What I want is for each batch to show exactly the pixels it shows today, without spending time on drawing that cannot survive to the end of the batch.

Today FlushRun copies each queued run of glyph images into the client area at once. When the pane fills, ScrollIfFull grows m_vMax, scrolls the client up by dy = (m_rowsPerPage - 1) * RxLineHeight, sets the scroll bar and calls DrawClient on the uncovered strip. That runs the full OnDraw: it computes metrics and scroll ranges, reads entries through ListGetAt/ListGetNext, draws them and leaves RxCursorX/RxCursorY behind the last one. OnRxData feeds blocks through HandleBlock in a loop. A long burst therefore draws text, scrolls it away, draws the uncovered part, and repeats, and most of those pixels never reach the screen.

My plan is to record, while OnRxData is running, the glyph rows and scrolls in order and to replay them when the loop ends. Before replaying I walk the steps backwards and add up the scroll amounts that come after each one. A row whose bottom (y + m_glyphH) is at or above that sum is gone by the end, so I skip it. An uncovered-strip paint is skipped when the pane height is no more than the later scrolls. The scrolls themselves are still carried out, so the pixels match. I cap the running sum at 1 << 30 so a very long pass cannot overflow it. I prefer this over simply marking everything dirty and repainting once. Glyph runs are blitted from cached images while the list is drawn with DrawBytes, and I want the result to be exactly what immediate drawing gives.

Layout cannot wait. The text that comes after a scroll gets its position from RxCursorX/RxCursorY, and the scroll ranges and m_vPos must also be right straight away. So I split OnDraw into LayoutList and PaintList. LayoutList does the metrics, ranges and cursor and returns which entries go where, with first, last, shift, step and whether it is in line mode. PaintList draws from that record. The placement rule moves into NextPlace so both halves use the same logic. PaintList reads entries by index with RxList.At, because ListGetNext depends on a cursor that may have moved by replay time. LayoutList sets ListCursor to the last entry it lays out, which is where reading the entries one by one used to leave it. This relies on entries first..last staying the same until the pass ends. That holds if the list is only appended to during a pass, but whether anything can clear it mid-pass still needs a look. PaintUncovered takes over from DrawClient(&uncovered): it clips to the strip, fills it white and paints the recorded layout, or paints the whole pane when dy is not positive.

FlushRun keeps its role. While deferring it appends the run text to a shared buffer and records an offset and length. Otherwise it calls the new DrawRun, which holds the old blit code with x and y as parameters.

One path needs care. When a line grows past RX_MaxStr, HandleBlock asks a question with that byte already drawn. The pass must be committed first, not just flushed, or the question would appear over a stale screen. OnRxData sets the deferring flag before its loop and commits before clearing it. Scrolls that happen outside a pass keep the immediate path.

A test should feed a burst that scrolls several pages in one pass and compare the client pixels with those of the same data fed byte by byte. It should check that the cursor, scroll position and ranges match, and that the line-too-long question sees a fully drawn screen. The pane-height and zero-dy edges are also worth covering.